Small string helpers (trimming, ASCII lowercasing, substring tests, replace-all) are each copied into several source files, and the copies have drifted. Which characters count as blank, and how an empty search string is handled, depend on where the call sits. Full-width digit conversion also lives apart from the other full-width handling. I want one shared set of these helpers, with the same behaviour for every caller.

In this file, an anonymous-namespace ReplaceAll makes one left-to-right pass without searching replaced text again. With an empty `from` it never advances, because `find` keeps returning `pos`. HalfWidthDigits is defined here too. It scans for EF BC followed by 90..99 or 8D, turns those into '0'..'9' or '-', and replaces the text only when something changed. Elsewhere, Trim strips only space and tab in some copies, space, tab, CR and LF in another, and every byte up to the blank in the search code. There is also a Lower/AsciiLower/LowerAscii trio and four Contains copies. I will drop the local copies and include one shared text header. I will move HalfWidthDigits next to HalfWidth, where PlainAt already maps a full-width character back to its plain ASCII form. That keeps one decoder of the EF BC range instead of two.

The risk is behaviour drift. The shared Trim has to be checked against each caller's old blank set. The search code in particular now gets a std::string instead of a view. Callers of ReplaceAll rely on non-recursive replacement, and the shared version must not hang on an empty pattern. Tests should pin down four things. ReplaceAll with "a"→"aa" terminates, and an empty `from` returns the input. HalfWidthDigits converts "１２－３" to "12-3", returns false and leaves other text untouched, and does not read past a truncated trailing EF BC. Trim handles tabs and line ends as the callers expect.